Today the backup list cannot tell me whether a backup is still intact, and it cannot show what differs between a backup and the current save, or between two backups. A backup can rot silently on disk and I only find out when a restore fails or brings back broken files. I want to check one or all backups against what they held when they were made, and see progress while it runs. I want to be able to cancel the check and to be told which backups are damaged and in what way. I also want a comparison of a chosen backup with the save now, or with another backup.

The session currently offers listing and measuring backups through `m_work.Run`. Each call runs a job on the background worker and hands the result back to a receiver. There is no way to check a backup's contents or compare it with anything. The verification and comparison logic (`VerifyBackup`, `VerifyText`, `CompareBackups`, `CompareWithSave`) lives in saver-side code. The session needs to expose it to the list window. That window gains compare, verify, verify-all and cancel controls, plus a check column.

Verifying many backups is long and the user must be able to cancel it. Stopping the whole worker would also end other work. So I keep a separate `m_verifyStop`, a shared stop_source that is set while a check runs. `Verifying()` reads it, and `Verify` returns early if it is already set, so only one check runs at a time. The worker's own stop token is still honoured: a `std::stop_callback` forwards it into the shared source. The loop then quits whether the program is closing or the user pressed cancel. The completion lambda resets `m_verifyStop` and emits `VerifyFinished` with whether any backup is damaged and the joined per-backup texts.

Progress is reported per backup from the worker thread. I queue `VerifyProgressed` onto the session with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it is emitted on the object's thread. To avoid flooding the event loop, I emit only when the integer percent changes, tracked by exchanging into `shown`. A zero total reports 0 rather than dividing by zero. The index sent is one-based. Entries are captured by value because the caller's vector will not outlive the job.

For compare, I resolve the chosen save's folder on the calling thread before queueing, so the engine is not touched from the worker. Only the save comparison gets the stop token. The header needs `<stop_token>`, `<vector>` and the comparison header, plus the two new signals. Tests should pin that a good backup reports full progress and is listed as good. They should also pin that damaged, missing and extra files are each named, including awkward names such as newlines and backslashes. Finally, a backup without a whole manifest must never be reported as whole.